Several parts of the knot editing code have no tests yet. If inserting a knot fails partway, for example when the main text is nearly full, the document must come back unchanged. Walking the visible pieces of a range must step over hidden knots. Growing a range out to paragraphs, the chapter, a table or a list must give the right bounds. Each of these needs a test.

The engine test files also each repeat the same start/stop fixture. The list-number cache code in the editor has the same "mark this cp invalid" block written out twice, and the two copies disagree on the value they store.

The knot edit tests, along with the replace, variables and lists tests, each declare a fixture that starts the Quintor engine in SetUp and stops it in TearDown. ListsTest also clears the alert hook before stopping. I want one shared engine fixture that all of these derive from. KnotEditTest, ReplaceTest and VariablesTest then become empty subclasses. ListsTest keeps its own TearDown, which now calls EngineTest::TearDown after clearing the hook instead of calling StopQuintorEngine itself. A base class fits better than a macro because ListsTest has to add behaviour, and a subclass can chain to the base cleanly. The shared fixture is also the natural place for checks that every engine test wants, such as ExpectClosed, which the new test calls to confirm nothing is left open after a failed edit.

The first new test covers InsertKnotCore when it fails halfway. I can force that without a huge document. I set cpEndMain to kQNMaxMainText - 1 so that exactly one more unit fits: the beg kink goes in and the end kink cannot. The call must return false. cpEndMain must still read the forced value afterwards, which shows the beg kink was taken back and not left behind. Then I restore the real cpEndMain and check several things. The full-text description must match the one taken before. The range must still be B+1 to B+4. No list entry may be left in listList. CheckIntegrity must report nothing. Restoring cpEndMain before comparing text matters, or the description and integrity check would run against a fake end.

The second test walks NextEditRange with kEditVisible over "a{link u|n}b". It skips empty pieces, because the iterator can produce zero-length ranges around kinks and those say nothing about visibility. It then checks the first two real pieces. The first must be B to B+1, which shows the chapter head before B is skipped whole. The second must be B+1 to B+6, which shows the link runs from its beg kink to its end kink as one piece, with its hidden parts not shown. I assert at least two pieces first, so a short result fails cleanly instead of indexing past the end.

The third test is table-driven over ExpandDocRange, with a layout comment giving the cp of each unit. Unit 1 expands to paragraphs: B+1..B+4 becomes B..B+6. Inside a list, B+8..B+12 becomes B+6..B+15. Unit 2 expands to the whole chapter, 0 to cpMac. Unit 4 asks for a table where there is none, so the range must stay put. Unit 5 expands to the enclosing list, from B+6 to B+16, end kink included. Unit 3 is not a known unit and must leave the range alone. SCOPED_TRACE names each case so a failure says which one broke.

While working near the list-number cache in ReplaceRangeSimple, I want to fold the two copies of the "replace the entry at this cp or insert one" code into a single EditMarkCacheInvalid helper. One copy stores a uint32_t kQNNone and the other an int32_t -1. The helper stores -1 as int32_t, which is probably the same bit pattern as kQNNone, but that still needs a check against its definition. Both call sites pass their cp, lim and first, and the comment about the edited stretch stays at the second call.

These are test and housekeeping changes. Beyond the new helper, behaviour should stay the same, so the existing suites must still pass unchanged under the new fixture.